When the program runs under Wine, the process runner hangs until the full timeout and then reports a timeout, even though the program has already finished. Wine's helper processes keep the output pipes open after the child exits. The runner should notice that the child has ended, collect what output remains, and report the real exit status. Otherwise tests of the Windows build cannot pass.

Right now runProcess polls the child's stdout and stderr pipes until both reach end of file or the deadline passes. Only after that does it call a blocking waitpid. The trouble is that any grandchild that inherited the write ends keeps the pipes open. Wine's server is such a process. So outOpen and errOpen never go false, the loop runs to the deadline, the child is sent SIGKILL, and timedOut is set, even though the program exited cleanly long before.

My plan is to call waitpid with WNOHANG on each pass of the loop until the child is reaped. Once the child has been reaped, I set a short drain deadline of two seconds and break out of the loop when it passes. This still picks up output that arrives just after the exit. I could instead stop reading the moment the child exits, but that risks losing the tail of its output still sitting in the pipes. Because the status is already collected, the final waitpid must run only if the child was never reaped. A second waitpid on a reaped pid would fail and leave status untouched, which is harmless but wasteful.

The overall deadline check stays ahead of this logic, so a child that never ends still times out. The test harness's Wine runs should pin down that a normal exit reports exited with the right status, timedOut is not set, and all output is captured.